A key or value that begins with U+FEFF (the byte-order mark character) does not survive a trip through the settings file format. When the text reaches the start of a key, a value, or a run of raw bytes, the character is silently dropped. A value that starts with it is also wrongly treated as binary when written. Either way, stored data comes back different from what was saved. Reading and writing should keep U+FEFF like any other character, wherever it appears, so that settings round-trip exactly.

Whenever this code turns UTF-8 bytes into a QString, it calls QString::fromUtf8: in EscapeKey, in EscapeValue, and when the builder flushes its pending byte run in Flush. For single code points from escapes, AddCodePoint calls QString::fromUcs4. These calls treat a leading U+FEFF as an encoding marker and strip it. Here it is content. In EscapeValue the loss does more harm: the decoded text no longer re-encodes to the raw bytes, so `text.toUtf8() != raw` is true and a valid UTF-8 value is sent down the binary path.

I'll add one helper that decodes UTF-8 with a QStringDecoder built with ConvertInitialBom, which keeps the leading mark as a character. I'll also make it Stateless, so every call starts fresh and no decoder state carries between keys, values or runs. A shared helper is better than patching each call site, because all the call sites need the same behaviour. For AddCodePoint I don't need a decoder at all. I'll build the UTF-16 directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. That removes any BOM handling from that path and keeps supplementary characters correct.

Other QString::fromUtf8 or fromUcs4 uses elsewhere in the file, or in related code, probably need a look for the same problem. Tests should cover several cases. A key beginning with U+FEFF must escape and parse back unchanged. A value beginning with it must not be classified as binary and must round-trip. An escaped \uFEFF at the very start of a key or value must be decoded and kept. An escaped code point above U+FFFF must still come out as the correct surrogate pair. Genuinely non-UTF-8 values must still be detected as binary.